The input rules for communities, blocks and indoor phones live in the dialogs' input code. The sheet import carries its own copy of the phone checks, and the new intercomctl command line needs the same checks again. A refusal today is only a message string, so a script cannot tell which field, value or rule failed. Editing a block can lower its floor counts below phones already on higher floors. I want one shared set of rules for all three entry points. Each refusal should name the field, value and rule along with the dialog's message. A delete should also say what goes with the node.

Today this file decides nearly everything itself. It has private limits: MaxFloorsAbove, MaxFloorsBelow, MaxHostNamesPerInitial and MaxDistributor. `fitsIdGroup` and `padNumber` decide what a number may be. `checkIndoorPhone` walks the host-name, room and distributor/port queries against the store one at a time, and it compares each against an `IndoorPhoneInitial` so that an edited phone is not counted as its own duplicate. The sheet import repeats much of the same sequence with slightly different limits and messages. The result is that the rules drift, and a command-line front end would become a third copy. I want the rules to live in one place, `NodeRules` for single fields and a roster of the block for phone clashes, and this file should only gather inputs and call them.

For indoor phones, I load the block's roster once and ask it for the first violation of the proposed row. The phone being edited is identified by its Id instead of the old initial values. Keying on Id is simpler and less fragile than carrying the initial host name, room, distributor and port around. It also lets the import and the command line reuse exactly the same check. `indoorPhoneValues` builds the row from `indoorPhoneRow`, then clears its Id and keeps the room number as typed. That is probably so the roster judges the user's text rather than a padded form, and does not mistake the candidate for an existing node.

For blocks, the number and both floor counts now go through `NodeRules`. A non-integer floor count becomes a refusal naming the field instead of an Error. Editing a block gets a new check: when `editedId` is set, I load its indoor phones and refuse floor counts that would strand any of them. Dereferencing `toInteger` there relies on the floor rules having already refused anything that is not an integer, so the loop has to come before it. Adding a block passes an empty Id and skips the check. This means the block dialog and the code that opens it have to pass the edited block's Id through.

Duplicate numbers need care. The old code compared padded numbers, and if `padNumber` of an empty initial yields "0000", a new node numbered 0 would be treated as "itself" and would skip the duplicate lookup. I only skip the lookup when `initialNumber` is non-empty. The refusal message stays the same, but it is wrapped in a violation carrying the field, the value and the words "is used by another node of this kind". Ids are built through `NodeId::groupOf` and `NodeId::childOf` instead of local padding and concatenation. That keeps the group length in one place, and `padNumber` can go.

I also add `communityFieldsOf`, `blockFieldsOf` and `indoorPhoneFieldsOf` so that editors and the command line can start from stored rows. `DirectoryTexts::goingWith` phrases what a delete takes along: counts of blocks, indoor phones and cards, skipping zeros, joined with commas and a final "and", singular or plural as the count requires, with "is" or "are" depending on whether the counts add up to one item or to several. It returns empty when nothing goes. The other callers of `checkIndoorPhone` and `checkBlock` need updating for the new signatures, and `padNumber`'s remaining users still need a look.

Tests should pin down a few cases. A new community numbered 0 must collide with an existing 0000. Lowering a block's upper floors below a phone's floor must be refused, while adding a block must not run that check. Editing a phone that keeps its host name, room and port must pass. Duplicate and format refusals must carry both the message and the field and value. For `goingWith`, the exact sentences should be fixed for one item, for two kinds, and for three kinds, along with the empty result.